When two answers on one connection both outgrow memory at the same time, they interleave their writes into the connection's shared file. Each one claims part of the connection's room, and both can then fail to fit, even when either one alone would have been kept. I want answers of a connection that go beyond memory to be kept one after the other, so that the first is kept whole and only a later one can be refused.

Right now StoredAnswer::finish just calls write_waiting, and write_waiting only takes the connection's file_steps_ mutex for each single stretch. Steps are serialized, but answers are not. Two answers that both spill alternate their 256 KiB stretches, and each claims part of the KeptRoom's share of the temporary room. With a connection share that holds one answer but not two, both can run out of room partway through, and then neither is kept. The mutex can't solve this, because it is released between stretches.

What's needed is a turn that lasts for the whole answer. I'll give KeptRoom a one-permit semaphore. StoredAnswer will hold its permit in an optional member, spilling_. The permit is taken the first time write_waiting actually has something to write, so answers that stay in memory never wait, and it is released in finish() after the last write, whether that write succeeded or not. If acquire returns no permit, the connection has ended, and I fail with a message saying so. I also need to check that a StoredAnswer destroyed before finish drops the permit; holding it in an optional member should do that. The header comments need to describe the new ordering. The test should spawn two 1.5 MiB answers against a 4 MiB disk where the connection gets half. Exactly one of them should succeed and read back intact, and exactly one should be refused with "than is left free".